A report written as a text file under a different name in the report folder leaves its register row naming the ".PRN" file that was never kept. The row should name the file that actually exists, and numbering must still count such rows so file numbers are not reused.

Today the register class reserves two numbers inside one immediate transaction. Secuencia is the highest for the report code plus one. The file number is the highest across the whole table plus one, written as eight digits with ".PRN". rutaArchivo gives the print file's path, confirmar keeps the row, and the other path removes the row and any partial file. When a caller writes a text report named after the file's number instead, nothing lets the row follow it. So I am adding renombrar(archivo), which updates the row to the new name. A refused update throws db::DbError, in line with the rest of the database layer. I prefer that to letting callers edit the table themselves, because the row's identity stays inside the class.

The harder part is numbering. A renamed row no longer carries an eight-digit ".PRN" name. Its name keeps only four digits of the number, so the maximum computation has to read those four digits, or a later report could take a number that is already used. I still need to check whether rutaArchivo and the removal path should follow the new name after a rename.

Tests should cover three things. First, register, rename, then register again, and check the next file number is one higher. Second, deleting the newest renamed report frees its numbers for the next report. Third, a refused rename throws.